Preparing the effect chain for each audio block currently requires the caller to pull slots, per-kind On switches and the reverb pre-delay out of the effect parameters by hand. Nothing publishes the rotor phases back to the editor. Callers should be able to prepare the chain straight from the effect parameters, and the editor should receive the current rotor phases every block.

Today `FxChain::prepare_block` takes three things: a slot array of `std::int32_t` kinds, an On-by-kind byte array, and a float pre-delay. It calls `update_enabled` with `FxOrder::from_slots(slots)` and keeps the pre-delay only when it is finite. So every caller has to unpack `params::FxParams` the same way, and none of them hands `rotor_phases()` to the editor. I plan to add an overload that takes `params::FxParams`. It reads each slot's `kind.value()`, gets the flags from `params.enabled_flags(kIdentityFxOrder)` and the pre-delay from `reverb.pre.value()`, then forwards to the existing overload. That way the validation and ordering logic stays in one place.

After forwarding, I store the two rotor phases as floats with relaxed ordering into `params.rotor_phases`, but only when that pointer is non-null, because a headless or test setup may have no editor attached. Relaxed stores are enough for display values. I still need to check that `enabled_flags(kIdentityFxOrder)` really yields the per-kind layout the old signature expects, and the header needs the declaration. A test should check that slots, flags and pre-delay match what the three-argument path would produce, that a null phase sink is tolerated, and that the phases get written when a sink is present.